The helpers the tests use to capture stderr and count substrings currently sit in the velk test namespace beside the body fixtures. Some tests also keep their own copies, such as a local `contains`. They should move to a shared, generic test-support home so every suite can reuse one version.

Right now this BodyGroup samples test pulls captureStderr and occurrences in from velk_test, next to the body fixtures like AnalyticMotion, RecordedMotion and seconds. Other suites do the same, and at least one defines its own contains helper. These stderr and string utilities have nothing to do with bodies, so keeping them in bodyTestSupport mixes concerns and leads to duplication. I'll put the capture helper and the text helpers in their own support headers under a test_support namespace. I'll rename occurrences to countOf, which reads better next to contains.

In this file that means including the two support headers and switching the using-declarations. The velk_test using-declarations for the motion fixtures and seconds stay. The one call site becomes countOf(log, c.message), still expected to equal 2, and the message stays unchanged. The assertion has to keep the same meaning, and every other suite needs the same rename so nothing still refers to velk_test::occurrences.